The grid has no Grille menu commands yet. Givens, the read-only cells of a puzzle, are not protected either: paste, cut, undo and redo can overwrite their digits. The Grille commands need to be wired into the view, they need to learn whenever the grid is replaced or edited, and givens must keep their digits however digits get put into the grid.

Today PutCells writes every requested value into m_grid. It skips a cell only when the cell already holds that value, so a given shown in a read-only edit control can be overwritten by a paste or a cut. I will check each cell's control for ES_READONLY and skip it the same way as an unchanged cell, so the given is never written and never reported in the step. I am putting the check in PutCells, not in each caller, because paste, cut, undo and redo all come through there. I also need to update the header comment so that it states the exclusion.

For the Grille commands I will add an owned GrilleCommands member. I create it in OnInitialUpdate next to EditionCommands, with the same view and accessibility arguments. I tell it GridReplaced wherever the edit history is cleared, which is at initial update and after a file is opened. I tell it GridChanged from ReportStep, since every change to the stored values already passes through there. OnCmdMsg routes to it after the Edition commands and before the document.

Tests should pin down three things. A paste over a read-only cell must leave the cell's digit alone and keep it out of the undo step. An undo should then not touch it. Opening a file must signal GridReplaced.